Three places hash a string with SHA-256 and write out lower-case hex, each with its own copy of the code. These are the consent text digest, the agent socket name digits, and the pilot network's device and wallet ids. There should be one shared way to do this, so the copies cannot drift apart and every caller gets the same output.

Today the consent module declares and defines its own `sha256_hex`, which writes the full digest as lower-case hex using libsodium. AgentCore calls it in `consent_sha256` and in `m_consent_get` to fill `text_sha256`. The pilot network keeps a near copy, `digest_hex`, which takes a byte count. `agent_socket_digits` inlines a third copy that takes six bytes. All three build the hex the same way, so the logic belongs in one place under `brenvo::shared`, taking an optional byte count.

I'm dropping the agent-level declaration instead of keeping it as a wrapper. A leftover `sha256_hex` in `brenvo::agent` would shadow the shared one and let the copies drift again. That means AgentCore now includes the shared hex header and qualifies its calls with `shared::`. Consent loses its sodium include. A test should pin the full-length digest to the old 64-character output, because saved consent answers compare against `text_sha256`. It should also pin the truncated forms: 12 characters for the socket digits and 16 for device ids.